Three settings windows each build their flat 32-pixel picture buttons with their own copy of the same setup code: icon, size, auto-raise, pointing-hand cursor and tooltip. Those copies have already drifted apart; one of them does not take a tooltip at all. These buttons should be built in one shared place so they stay consistent and the setup is not repeated.

Right now frmLogSettings::pictureButton does the whole setup inline. It creates a named QToolButton, sets the SP_FileDialogContentsView icon at 32×32, makes it auto-raise with a pointing-hand cursor, and sets the tooltip. After that it stacks the button over a caption label. The template settings window keeps its own anonymous-namespace copy, and so does the regions window, whose copy takes no tooltip. Since named already lives in the schedule_settings helpers, I am moving a single pictureButton there too. It will take name, icon, a const QStyle* and a tooltip that defaults to empty, so regions can keep calling it without one. The log window keeps its own pictureButton, because that one also builds the caption column. Only its button creation is handed off to the shared helper.

Putting name, icon and style first changes the argument order, so every template-settings call site has to be reordered. The header needs QStyle included and QToolButton forward-declared. Because the log window's member function shares the name, I have to fully qualify the call as schedule_settings::pictureButton, or it would resolve to the member. A test should check that each button still has the same object name, icon size, auto-raise, cursor and tooltip, and that a button built without a tooltip has an empty one.